The many-files window can only work on the files it was opened with. Users want to add more files to the list while it is open, either several at once or a whole folder, the way they already pick a single file elsewhere. The file-dialog service has no way to ask for several existing files, or for a folder, so this cannot be offered yet.

Today the file-dialog service has askOpenFile and askSaveFile. Each builds a QFileDialog with the request's title and starting folder, runs it, and returns one native-separator path, or an empty string when cancelled. The window's new "add files" and "add folder" commands need two more questions: several existing files, and one existing folder. Calling QFileDialog's static helpers straight from the window would be shorter, but it would skip the service. The tests already swap the service for a scripted one that records each request, so both new questions go on the service as virtual methods. The scripted dialogs in the tests then override them too.

askOpenFiles uses ExistingFiles mode. It applies the same name filters from qtFilters as the existing methods and only when there are any, and it turns every selected path into native separators. askFolder uses Directory mode with ShowDirsOnly. It returns empty on cancel or on an empty selection, as askSaveFile does. Neither method updates startFolder's memory of the last folder here; that may need a look. Tests should check that each request is recorded and that a cancel comes back empty.